Parsing a message with a large MIME body uses too much memory at its peak. While a body grows toward the size where it switches to reading from the source, the parser keeps a full decoded copy and grows its buffer. That peak should be much lower, so big messages parse with a small footprint.

Right now kSourceBodyBytes in CMimeEntity is 256 * 1024. A body whose encoded form is larger than that is read from the source when it is used, not copied during parsing. Below that size, though, the parser still decodes the body into memory. The part decoded before the body crosses the threshold is only thrown away once it gets there. So the decoded copy, plus the reallocations of its growing buffer, sets the parser's peak memory, and that peak scales with this constant. Lowering it to 64 * 1024 caps that transient. I'm not reworking the decode path to stream, because the drop-on-crossing behaviour already exists and the threshold is the knob that bounds the waste.

The trade-off is that more mid-sized bodies now get re-read from the source on use, which probably costs some I/O. I'll extend the comment so the reason for the small value stays with it. Anything that hard-codes 256 KiB, such as tests or the code in source_body.h, still needs a look. A test should check two cases: a body just over 64 KiB goes the source-read route, and one just under is kept decoded.